Tray applications show up in the app list, but their icons are missing or wrong. Owners of tray items often have no bundle the existing icon lookup understands, so they get no picture even when their desktop entry or the item itself names a perfectly good icon. Also, every small item update, such as a new tooltip, label, status or icon frame, makes the whole application list rebuild, which is wasteful and can flicker. I want tray owners to get real icons, from their desktop entry, the icon theme or the item's own pixmaps. I also want mere text and status updates to refresh only the live status, not the whole list.

Right now the tray assembly forwards every change notification from the item source the same way. It prunes identities with keepOnly over the snapshot and calls itemsChanged_, which main wires to refreshAll(true). The icon source main builds knows nothing about tray items, so a tray owner identified only by its desktop entry or item properties falls through to lookups that find nothing. The assembly also exposes anotherHostShowsItems as a plain pass-through, but the delegate needs to hear when that answer changes. A bare getter can't tell it that.

For icons, I'll offer an iconSource method that wraps whatever source main already has. The wrapper goes through the current snapshot and identities. If a bundle identifier or desktop-entry file belongs to a tray owner, it draws from that owner: entry icon via the theme, or the item's pixmaps. Otherwise it defers to the inner source. Wrapping keeps the existing lookup untouched for everything else. The theme name has to be read on the main thread, where Qt knows it, so defaultIconTheme lives here and is built once. The wrapper holds references into the assembly, so I'll document that it must not outlive it.

To split the change notifications, I'll keep a shape: each item's address, owner process id and item id, as of the last full refresh. Those are what applications are derived from. If the new shape equals the stored one and a text callback is set, only itemTextsChanged_ fires. It skips keepOnly, which is fine because the set of items is the same. Otherwise I store the shape, prune identities, and fire itemsChanged_. The first notification after start always takes the full path, since shape_ starts empty unless the snapshot is empty too. In that case neither list has anything to refresh anyway. Without a text callback set, behaviour degrades to the old full refresh, as the comment promises. Host presence moves to a StatusNotifierHostPresence object that takes over the source's host notification and lets observers subscribe. main passes it to the delegate as trayHosts.

A test should check three things. A title-only update calls only the text callback. Adding or removing an item, or an owner pid change, calls the full one and prunes identities. Clearing the text callback falls back to the full one. For the icon wrapper, I'd check that a non-owner bundle identifier reaches the inner source unchanged.